The decode command's `main` has grown into one long function. It parses the command line, opens the input files, sets up the replay archive and sharing, and runs either a live link or the file inputs. The live and file branches each repeat the same closing sequence: flush the output, finish the archive, tell the sharing, flush stdout. That makes the program hard to read and easy to break when either end changes. I want the same behaviour for every option, exit status and message, with the steps split apart so each can be read and changed on its own.

Right now `main` does everything inline. It declares the decode options, the file list, `only_files` and `format_given`, and walks argv, where the `--format` handling alone takes about twenty lines. Then it opens every file and switches the format to `kNone` when an archive is being filled without `--format`. It builds the `ReplayRun` and the optional `ShareRun`, starts the live input, and then runs one of two tails. The live tail and the file tail both end with `tool.Flush()`, `run.Finish()`, `share->Finish()`, `FlushStandardOutput()` and `archived ? status : 1`. The only difference is that the file tail uses 0 as the status. That duplication is the real hazard: a fix to one ending could easily miss the other.

I'll split the work along its natural seams. Parsing fills a small struct holding the options, the files and `format_given`, along with `live` and whatever `TakeReplayOption` and `TakeShareOption` write. The format value gets its own helper. Opening the files becomes a step of its own. Decoding sets up the run and the tool. Reading the files is a loop, and one finishing function serves both ends. The steps that may end the program early return `std::optional<int>` holding the exit status, and `main` returns it whenever it has a value. I prefer that over having each helper call `exit`, because the function-try-block on `main` still catches `OutputError` and destructors still run. `replay` and `share_file` are not locals of `main` but are used across these pieces, so they are probably namespace-level state. I'll leave them where they are and not widen this change.

There is one trap with the optional. `--help` and `--version` end the program with status 0, so the caller must test `has_value()`, which is what `if (const std::optional<int> status = ...)` does, and must not test the number. A check like `if (*status)` would let `--help` fall through into decoding stdin. Inside parsing, a failure from the format helper has to be passed up as the optional itself. The ordering has to stay the same as well. The "a live input reads no files" check and the default of `-` run after the loop. Files are still all opened before any output, so a typo in the last name fails first. The `kNone` switch still happens before the `ReplayRun` is built from the format.

While I'm at it, I'll replace `arg.substr(9)` with a length taken from the `--format=` literal, and `rfind(..., 0) == 0` with `starts_with`. Neither changes behaviour. The messages stay word for word, including "--format needs a value: monitor, json or csv" even though influx is also accepted. Rewording that is a separate decision.

In other files, `DecodeTool` is being reworked and `OutputError` no longer lives in its header. I need to check that this file still includes wherever `OutputError` ends up, or the catch clause will not compile. `DecodeTool::Flush` keeps its name and role, and `SetFrameSink` keeps its signature, so the calls here stay as they are.

Tests should pin the observable contract. `--help`, `-h` and `--version` exit 0 and decode nothing. `--format json` and `--format=json` both select JSON. A missing or unknown format value fails with its message. Arguments after `--` are files even when they begin with a dash, and no file means stdin. A live input combined with files is rejected. An unreadable later file fails before anything is printed. An archive with no format prints nothing, while an explicit format still prints. A failure to archive turns an otherwise successful exit into status 1, for both the file path and the live path.